When a store's search-folder scan goes wrong part way, we lose what it had already found, and nobody is told which folder could not be read. The list also shows nothing about whether a search folder is still in use, so users cannot judge what is safe to remove. Deleting many folders is slow because each one reopens its parent. I want a scan that keeps everything it reached and says where it hit damage. Each listed folder should show when it last changed and how many items it holds. Deleting folders under the same parent should be quicker.

Right now `Collector` gets a name, a path string, an entry ID and the container-class flag through `OnSearchFolder`. Only the deep-table route, through `Add`, knows a folder's parent. After the walk `parentId` is empty. `ScanStoreFast` reports one `failedAt` step, and the comment makes it read as all or nothing. `DeleteFound` takes one folder at a time. Because the new comment stresses opening each parent once, I take it that the current code opens the parent again for every deletion, though I still want to confirm that in its body.

The cause of the lost results is the walk's shape. One failed `GetProps` or hierarchy table anywhere aborts the whole visit chain. I will make a failure end only that folder's visit. The parent visit then goes on to its next sub-folder, and the sink gets an `OnVisitEnded` call with the names from the finder down and the failing step. The collector turns that into a `Damage` record (store, path, step, HRESULT). An empty path means the finder itself. The deep table gets the same treatment. A row missing its identifier, name or type keeps the error it came with, so that row can be reported as damage instead of being dropped without a word. That also explains the new rule for `failedAt`: it now covers only opening the store or the finder.

The sink could keep growing positional arguments, but that is already awkward. I will pass a `SearchFolderInfo` instead. It carries the holder names, the parent's entry ID (null for folders directly under the finder) and the extra properties the walk was asked to read. The evidence is the last-modification time and the content count. The walk reads it through the shared `kEvidenceTags`, while the deep-table columns and `ReadEvidence` name the same two tags directly, so the two routes can still drift apart. `Evidence` holds a flag for each value, because a provider may return PT_ERROR for either one, and a missing value must show as unknown, not as zero. I will store holders as a vector of names rather than a joined path. That way the display text is built in one place, `PathText`, and a name containing a slash does not break the split.

Deleting gets a `Deleter` bound to one store. It keeps a map from parent entry ID to the opened folder, so siblings share one open. Now that the walk also supplies `parentId`, every found folder has a parent to delete from, except a folder held by the finder itself, which is deleted from the finder. The Collector members move to the `m_` prefix while I am in there. Callers of `DeleteFound` and `ScanStore` need updating, and the dialog needs new columns and a way to show the damage list.

Tests should check that a walk with one unreadable sub-folder still returns its siblings and records exactly one damage entry at the right path. They should check that a missing modification time or count clears its flag. Another test should show that two folders under one parent lead to a single parent open. Last, `PathText` should turn the names Finder and G into "/Finder/G", and a folder directly under the finder should have an empty `parentId` and still be deletable.